The settings test file also holds a test for the problem reporter: every problem code ends the process with a boxed message. That test has nothing to do with settings and pulls the problems header into a file that otherwise tests only settings. The settings tests should cover settings alone, and the problem-code coverage should sit with the code it exercises.

Right now the settings test file ends with a table-driven test, `Problems.EveryCodeEndsTheProcessWithAMessage`. It walks codes 1, 3 and -1. For each code it queues an unshowable box, expects `report_problem` to throw `ProcessExit`, and checks one box call with caption "Drollbox Problem" and the problem kind. It also checks the text against `problem_message`: "Memory problem." for code 1, and a non-empty text with no table message for the others. Its comment says the other codes' messages are covered "where the viewer raises them (app tests) and here above". It is the only reason this file includes "problems/problems.h". Code 8 is still covered by the settings test just above it, through `problem_of`.

I am taking the test out of this file along with its include. The alternative is to leave it and only fix the comment, but that keeps unrelated coverage in a settings suite. The code-1 path is also shifting, since out-of-memory damage now prints the codec's line in `stop_on` before reporting. So that coverage probably belongs with the problems or app tests, and I still need to check that codes 1, 3 and -1 keep a test there. The test being moved should keep pinning down the exit, the single box, its caption and kind, and the message for each code.